The map modules built from this single source give us only a plain axial map ("Axial.so") and a plain tangential map ("Tangencial.so"). Clinicians following ortho-k patients need a third module, "TangencialOrto.so". It should show the tangential map together with an analysis of the treatment: the flattened central zone, the steepening ring with its diameter and power, how far the zone is decentred, and the lens values. The ring should be drawn on the map. The module also needs its own display name and description, and its exported files should carry its own name, so it does not pass for the plain tangential module.

Today this file derives kTipo straight from ZR_TIPO_MAPA. Value 0 gives the axial module and value 1 the tangential one. The constant goes to ModuloMapa::Info and ModuloMapa::Processa from InfoMapa, ProcessaMapa and ProcessaMapaOrto, and nothing else separates one module from another. A third module would need a new build value, 2. Casting 2 to MapaCurvatura::Tipo would give a type the map code does not know. So for value 2 I map the type to Tangencial and carry a separate kAnaliseOrto flag alongside it.

I considered adding a third Tipo instead, but I chose not to. The curvature computation is exactly the tangential one. Only the presentation differs. A new enum value would have to be handled everywhere MapaCurvatura switches on its type. A boolean that defaults to false on Info and Processa leaves the existing callers and the axial and tangential builds unchanged. The flag reaches both Processa entry points, so ortho and non-ortho examinations both get the analysis. The small map is handled by the "Visualizar" entry, which stays axial regardless.

On the ModuloMapa side, Info writes "Mapa Tangencial Orto", "1" and its own description. Processa sets temAnalise and fills the analysis through AnalisaTratamento. The name used for exported files becomes "TangencialOrto". The window gains a "Zona de tratamento" group. The ring overlay is drawn only when the analysis is valid and its radius is positive, so the group still appears when no ring is found, but nothing gets drawn.

A test should build with ZR_TIPO_MAPA 2 and set ZR_MODULOS_SAIDA. It should check that TangencialOrto.png, TangencialOrto-mapa.png and TangencialOrto.txt appear, and that the text holds the treatment lines. It should also check that InfoMapa reports the orto name, and that builds 0 and 1 produce the same output as before.